The XML part reader refuses only NUL and 0xFF bytes. Any other byte or sequence that XML 1.0 in UTF-8 cannot hold gets through: stray control characters, broken or overlong UTF-8, encoded surrogates, code points past U+10FFFF, U+FFFE and U+FFFF. Such a part is then read, and if it is written back unchanged, an office suite refuses the whole document. A part that begins with a UTF-8 byte-order mark should also be read normally. A part holding anything else XML cannot hold should be refused whole, with an error that names the fault and its byte offset.

Right now `ioo_check_bytes` looks for the first NUL, then for a 0xFF before it, and reports whichever comes first as `OdfReadCode::ForbiddenByte` with its offset. `insert_oo_parse_xml` calls it before building a `Reader`, and the `Reader` comment rests on that promise: the part holds no NUL or 0xFF. Everything else is accepted. A lone continuation byte, a C0 control such as 0x01, an overlong two-byte form, or an encoded surrogate goes into the tree as text. If it is written back as it came, the output is not XML. The check has to be widened to the full set of characters XML 1.0 allows in UTF-8.

I plan to decode each character in a small helper. It returns whether the character at a given position is a fault, how many bytes it takes, and a short description for the message. NUL gets its own wording. Other bytes below 0x20 are faults unless they are TAB, LF or CR. ASCII from 0x20 up is fine. A lead byte of 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 starts a form of 2, 3 or 4 bytes. Each following byte must be of the form 10xxxxxx and must lie inside the part, otherwise the sequence is truncated. Once decoded, the code point is checked against the smallest value its length needs (so 0xC0/0xC1 and similar overlong forms fail), against the surrogate range D800–DFFF, against 0x10FFFF (which 0xF4 above 0x8F and 0xF5–0xF7 can exceed), and against FFFE/FFFF. Continuation bytes used as a lead, and 0xF8–0xFF, are "a byte that never starts a UTF-8 character", so 0xFF is still refused under a new wording. The error code stays `ForbiddenByte`, the offset is still where the faulty character starts, and the message becomes "it holds %s at offset %zu, which XML in UTF-8 cannot hold". Any test that matches the old "a NUL byte" or "0xFF byte" text needs a look.

Because every byte is now decoded, this check would otherwise cost more than the two `find` calls it replaces, and it runs on every part. So I skip eight bytes at a time when none of them has its top bit set and none is below 0x20. The test `(word - 0x20*ONES) & ~word & TOPS` is reliable here because the top bits are already known to be clear. A word that holds a TAB, LF or CR fails that test and is stepped through byte by byte, which is still correct, just slower for that word. A tail of fewer than eight bytes always goes byte by byte. The `memcpy` into a `uint64_t` avoids an unaligned read, and I need `<cstdint>`.

I considered a general validator, or handing the check to the reader as it goes. But the rule here is that the part is refused whole before any reading starts, never cut off partway, so a separate pass up front is the right shape. The `Reader` comment should now say it holds only characters XML allows.

The byte-order mark is a separate matter. Some editors put EF BB BF first, and the checker accepts it, since U+FEFF is a legal character. The reader, though, would probably see it as content before the first tag. So I give `Reader` a start position, and `insert_oo_parse_xml` passes the length of the mark when the part begins with it, and 0 otherwise. The mark only says the part is UTF-8, which it already must be.

Tests should cover each fault kind at a known offset: a NUL, a control character, a lone continuation byte, 0xFF, overlong C0 80, encoded surrogate ED A0 80, F4 90 80 80, EF BF BE, and a lead byte at the very end of the part. They should also cover valid multibyte text, TAB/LF/CR inside an otherwise plain eight-byte run, a fault in a short tail, and a BOM-prefixed part that parses the same as one without the mark.